Awaiting a callback-style operation that reports completion without a value does not compile: instantiating the callback awaiter with `void` fails. Value-returning callbacks work, so coroutine code cannot uniformly wrap APIs like "start, then call me when done". `void` should work the same way.

CallbackAwaiter picks its Done callback type with std::conditional_t over is_void_v<T>. That does not delay anything. Both alternatives are named as template arguments, so std::function<void(T)> is formed even when T is void. A function type whose parameter is the dependent type void is ill-formed. So CallbackAwaiter<void> fails at instantiation, while every non-void T works. Outcome gets away with a similar conditional because its void branch only swaps in std::monostate.

I'll move the choice into a small trait in task_detail, next to Outcome. CallbackOf<T> gives std::function<void(T)> in the primary template and std::function<void()> in a void specialization. Done then reads typename CallbackOf<T>::type. A specialization never names void(T) for void, which is simpler than a lazy-evaluation helper. The places that build or invoke Done for void, such as how the stored callback fills outcome, probably need a look so they call it with no argument.

Tests should cover three cases. A void callback awaiter whose start calls done() resumes the coroutine. An exception path still rethrows through unwrap. A non-void awaiter still delivers its value.